Isp.ini is read piecemeal today: every setting group opens and parses the file again, and the groups disagree on what to do when it cannot be read. The startup settings fail, but others quietly fall back to defaults. `doctor` and the camera settings can therefore run on made-up values. A backup `Enabled=yes` reads as 0 and silently turns the backup off. A misspelled `[Simulator] Fault` name is ignored, although the same name given to `--fault` is refused. I want one consistent reading of Isp.ini per run. A file that exists but cannot be read should stop any command that needs a setting from it, and bad values should be reported, not guessed.

Today main hands the path `ini` to each loader in turn: `LoadUsbSettings(ini)` for `doctor` and again for the transport, `LoadBackupSettings(ini, ...)`, `LoadStartupConfig(ini, &startup)`, `LoadSimulatorSettings(ini)`, and `LoadChipSettings` through the program folder. Each re-reads the file. Only `LoadStartupConfig` gives up when `ReadWholeFile` fails, printing "cannot read the flasher's settings". The simulator loader returns defaults when the text is missing, and the profile readers probably do much the same. So a file that is present but unreadable, say far too large, gives `doctor` and the USB settings a silent default view. A burn only notices later, through the startup config. Reading the file several times also leaves room for the copies to differ.

My plan is to read Isp.ini once with `ini::ReadSettingsFile`, right after `IspIniPath`, and pass the resulting document to every loader. I am adding document-taking overloads of the loaders and keeping the path-taking ones as thin wrappers, so other callers keep working. The alternative would be to make each path-based loader report read errors on its own. That keeps the scattered reads and would still need five separate error paths. A single read with a single check is simpler and consistent.

Not every command should fail. `export` needs nothing from Isp.ini. `convert` with `--id` has its id already. `backups` with an operand has its folder. Those three go on even when the file is unreadable. Every other command gets `PrintError` with the file's error and `kIspFileError` before any work starts. A missing file is a different case from an unreadable one. I expect the settings file to still count as readable when it is missing, with an empty document, so `doctor` and `convert` still work without one. Where the old code required the startup config, I now test `isp_ini.missing` and print "cannot read the flasher's settings: no such file". The `convert` id fallback also switches from `fs::exists` to `!isp_ini.missing`, and the already-read file goes to `LoadChipSettings`. The session gets it too, through `parts.isp_ini` and `session.LoadChipSettings(startup.ChipID, &isp_ini)`.

Two values get stricter. For backup `Enabled`, the loader now accepts only a real switch word. Anything else leaves a `refused` note, probably acted on further along, since `RefusedBackupLine` says nothing is sent to the camera. `--no-backup` must clear that note as well as `enabled`, or the flag could not get past a bad line. For `[Simulator] Fault`, the unknown names that main ignored before now stop a simulated run. The message quotes the raw value and the known fault names. I am moving that message into `UnknownFaultsReason` so `--fault` and Isp.ini say the same thing. The check runs before the `--fault` names are merged, so it only judges Isp.ini's own list. It only applies when `run.simulated`, because a real camera does not care about that section.

Other callers need a look. The path-based `MakeTransport` should read the file once too and record its own refusal for unknown ini faults. The simulator loader should strip inline comments from `Fault` and `RawDump`, so that a trailing comment is not taken for a fault name.

Tests should pin several things down. An oversized Isp.ini stops `burn` and `doctor` with the file error while `export` still runs. A missing Isp.ini still lets `doctor` run and gives "no such file" for a burn. `Enabled=yes` is honoured and `Enabled=maybe` is refused, unless `--no-backup` is given. `Fault=bogus` under `--simulate` fails with the list of fault names, while a known fault followed by a comment is accepted.